The command-line front end decides which command to suggest in place of a button by reading the log text line by line and guessing which advice each line carries. This breaks when the wording changes, and it needs a buffer for half-written lines and a length limit. The workflows should tell each front end directly what they advise, and the command line should print the matching command right after the log text. Also, `--address` checking is written twice. The adapter update path gives shorter complaints than the program does. Both should give the same, full explanation.

Today `CliFrontEnd::AddMessage` does more than log. When `button_commands_` is set, it splits the incoming text at line breaks and appends each piece to `unfinished_line_`. It runs every finished line through `CommandInsteadOfButton`, and when a command comes back it logs up to that point and says the command. A line that grows past `kLongestAdviceLine` while unfinished is dropped and flagged with `long_line_`, so it advises nothing. `PostButtons` and `OpenSettingsDialog` are empty. So the command line ignores the structured signals it is given and reverse-engineers the advice from prose, which ties the advice to exact wording.

The fix is at the interface. The workflow will report what happened as an advised action, and each front end shows it as it likes. The window uses its buttons and dialog, the command line prints a command, and the adapter front end ignores it. `PostButtons` and `OpenSettingsDialog` go away in favour of that one call. `AddMessage` becomes a plain `output_.Log` under the lock. The new override takes the same `lines_mutex_`, so a command cannot land in the middle of log text. It returns quietly when `button_commands_` is unset or the command is empty. `CommandInsteadOfButton` must then map an action rather than a line, and its definition still needs a look. The line buffer, the long-line flag and the limit constant can all go. The adapter front end drops its two empty overrides, and every workflow that posted buttons or opened the dialog has to call the new method instead.

The address parsing sits in both `Run` and `UpdateAdapter`, and the two copies already disagree on the message text. I'll move it into one function that returns the choice or fills a complaint string. An empty `--address` yields a choice carrying only `--new-address` and `--without-backup`. A malformed address gets the "six pairs of hexadecimal digits" explanation. A well-formed but impossible one names the `ImpossibleBtAddressReason`. `Run` complains and emits kBadUsage as before. `UpdateAdapter` says the complaint and returns kBadUsage, so its message gets the fuller wording.

Tests should cover several things. An advised action prints its command once, after the log text that came before it. Nothing is printed before `SayButtonCommands` sets the context. Log text that merely resembles advice no longer triggers a command. The address function needs checks for its three outcomes and for identical complaint text from both callers.